The serial component declares its own empty root class for event senders, and the rest of the codebase declares a separate root class, TObject, with its own notify-event alias. Every sender in the serial headers is therefore typed differently from everywhere else. Code that hands a serial component to general-purpose handlers, or writes one lambda for both, hits type mismatches. I want one common sender type across the project, so that the serial callbacks, notify lists, log, data processors and base I/O class all use the same TObject as the other code, and handlers written for one fit the other.

The serial header defines TsrObject, an empty class with only a virtual destructor, as "the sender of the component's events". Every callback type hangs off it: TOnReceived, TOnFatalErrorEvent, the function pointer inside TsrNotifyEvent, and TsrNotifyList::Call. TsrCustomLogFile, TsrCustomDataProcessor and TsrBaseIO all derive from it. The header also declares a TNotifyEvent alias that takes a TsrObject*. Another header in the project separately defines TObject, again with only a virtual destructor, plus its own TNotifyEvent taking a TObject*. That leaves two unrelated roots that do the same job, and a TsrObject* cannot be passed where a TObject* is expected.

I don't want to bridge the two, for example by making TsrObject derive from TObject or adding a conversion. That keeps the duplicate root and leaves two names for one idea. The cleaner fix is to move TObject and TNotifyEvent into a small shared header, base/object.h, and include it from both places. In the serial header I delete TsrObject and its TNotifyEvent and write TObject wherever TsrObject appeared. The other header gets the same treatment: its local TObject and TNotifyEvent go away and it includes the shared one. If I left either copy of TObject in place I would get redefinition errors as soon as both headers land in one translation unit, which is why the class must be removed on both sides; a repeated alias naming the same type would still compile.

The rename reaches beyond this header. Out-of-line definitions have to match: TsrNotifyList::Call, TsrCustomDataProcessor::NotifyThunk and DeviceNotify in the implementation file. The comm header uses the sender type in TOnSent, TOnTraceEvent, TOnCommErrorEvent and DoTraceState, and its implementation of DoTraceState must follow. Lambdas in the echo example and in the tests also name the parameter type explicitly (OnAfterReceive, OnClose, OnFatalError, the NotifyAdd function pointers), so they need updating too. Anything left naming TsrObject will fail to compile, so the compiler will find the sites I miss. A project-wide search is still worth doing for any reference outside compiled targets.

Some edge cases deserve thought. The notify function pointer in TsrNotifyEvent is compared by address in IndexOf. Changing its parameter type changes the pointer's type but not how comparison works, and captureless lambdas still convert to it. The virtual destructor has to stay on TObject, because TsrBaseIO and the processors are destroyed polymorphically and override destructors. I'll confirm the shared header keeps that. OnClose is assigned a one-argument lambda taking the sender, so it is probably declared through TNotifyEvent, which will now come from the shared header. I should check that the include path resolves it there. I also need to check that no serial code depended on TsrObject being distinct, such as overloads on it.

Behaviour does not change. This is purely a type unification, so the existing serial tests (notify list ordering and deduplication, the pty open/close/receive cases, fatal-error reporting) should pass unchanged apart from the spelling of the parameter type.

For a new test, I'd check that a single handler of type std::function<void(TObject*)> can be assigned both to a serial component's OnClose and to an event on the other side that uses TNotifyEvent. I'd also check that a TsrBaseIO* converts implicitly to TObject*. Compiling both headers in one file would confirm there are no duplicate definitions left.